On Linux, the Qt build of the client has no screens for forms 2, 3 and 4. Forms 1, 6, 7, the login form and the main form each get a Qt view, but when the application tries to show form 2, 3 or 4 there is nothing to render it. Those three windows need working Qt views on Linux. Whatever they depend on from the host system, such as the identity of the current user, must also be available on Linux. Without this, part of the application's flows cannot be reached from the Linux build.

Today the Linux entry point registers a view factory in `views` for TForm6, TForm7, TForm1 and Tfrmmain, but not for TForm2, TForm3 or TForm4. Each factory builds the matching qt view from the model. So when the application asks for a view of TForm2, TForm3 or TForm4, nothing is registered. What happens then depends on how `views.add` is looked up, which I still need to check. Either way, those windows do not appear. I include the app headers and the gui view headers for the three forms and register each one the same way as Form1View, Form6View and Form7View. None of these takes the toolkit, pages or notice arguments that FrmmainView needs.

These forms probably need to know who the local user is. The `Platform` aggregate passed to `Application` is the one place platform services come in. So I add a user-identity service as a new member at the end of that brace-initialized list, after `icmp`. I add a `linux_impl::UnixUserIdentity` built alongside the other Linux services from "platform/linux/user_identity.h", and pass it by reference like the others. I could have let the form models call OS APIs themselves. That would break the pattern that `Platform` holds all host access and would make the forms harder to test with fakes, so I extend `Platform` instead.

Because `Platform` is built positionally, adding a member means every other place that constructs it has to change too. That includes other platform entry points and any test harness, which still need a look. The identity object is a local in `main` that lives as long as `app`, so the reference stays valid, the same as with `icmp`. A test should check that the view registry can make a view for each of TForm2, TForm3 and TForm4. It should also check that a fake identity handed in through `Platform` is what those forms see.